When a file fails to load, the "File Error !" box word-wraps the path in its detail text. A long path then breaks at its slashes and looks like two separate names. The user can't tell which file is missing. The full path should appear on one line, with the box widening to fit it.

PlateformeQt::erreurFichier builds a critical QMessageBox. It puts "Could not load %1" with the native-separator path into the informative text, then runs exec(). QMessageBox word-wraps that informative label, so a path like a deep tournament folder with spaces gets split at slashes or spaces. It then reads as two names. I don't want to shorten or elide the path, because the user needs all of it to find the file. Hand-building a dialog would also throw away the standard box's icon, buttons and platform look.

The smallest change is to find the informative label by Qt's object name, qt_msgbox_informativelabel, and turn off its word wrap. The box then sizes itself to the text. This relies on an internal object name, so I'll guard with a null check: if a later Qt renames the label, the box still shows, just wrapped. It needs a QLabel include. A test should open the box with a long, spaced path, find that label, and check that its text is unbroken and that its width holds the text on one line.